Keeping a case thread's alternate signal stack alive past the case is a small saving: one system call per case. It spreads that stack's lifetime across the case runner. The handle has to carry, join and abandon it, the task carries a pointer to it, and the guard has an extra constructor and a public pool accessor. I want each fatal-failure guard to be the only owner of its alternate stack, whether the case runs on its own thread or on the caller's. The handle should manage only the thread's main stack. Every case should still get an alternate stack that no case running at the same time shares.

Today `start_case` takes two pooled mappings: the thread's stack and an alternate signal stack from `alternate_signal_stacks()`. It puts both addresses in the `CaseTask`. `run_case_task` then picks between two `FatalFailureGuard` constructors. When `task.alt_stack` is set, it uses the three-argument one, which installs that stack and leaves it installed when the guard ends. That saves the call that would switch it off. Because of this, `StartedCase` carries an `alt_stack_` member. It moves it in its move constructor and move assignment, gives it back in `join()` after `pthread_join`, and abandons it in `detach()`. The failure path of `start_case` has to clear `task->alt_stack` and give the mapping back before falling back to running the case on the calling thread.

The cost is spread wide. A detail of how the guard uses `sigaltstack` leaks into the thread handle, the task struct, and a public function in the guard's header. The handle must order the give-back after the join, or another case could be handed a stack a live thread still uses. That is correct today, but it is one more invariant to keep in code that is not about signals. The saving is a single system call per case thread.

So I will let the guard own its alternate stack outright in every case. It takes one from the pool, installs it, and on destruction restores the thread's previous setting and hands the stack back, probably as the calling-thread path already does. The three-argument constructor goes, and `use_alt_stack` stops taking a pointer. The pool accessor becomes private to the guard's file as `alt_stack_pool()`. Its creation in `install_once` stays, so the first guarded thread does not allocate it. The stack-probing fallback in `locate_stack` moves into the default constructor. `run_case_task` then needs only two choices. When `task.stack_low` is set it uses the two-argument constructor; otherwise it uses the default one, which asks the system for the stack bounds. That covers the EAGAIN fallback, where `stack_low` is nulled before the case runs on the calling thread.

In `StartedCase` I drop the member, the constructor parameter and the handling in the moves, `join()` and `detach()`. `join()` now gives back only `stack_`, and `detach()` abandons only `stack_`. I will fix the comments that spoke of "stacks" in the plural. `CaseTask` loses `alt_stack`. The EAGAIN return builds the handle with one empty `PooledMapping` instead of two.

Edge cases. A detached thread no longer leaves an abandoned alternate stack with the handle: its guard gives the stack back whenever the thread gets that far. That seems no worse, since the pool is never destroyed. The remaining duty is that the guard's destructor must run on the thread before it exits, which is already the case since it is a local in `run_case_task`. The calling-thread path behaves as before: a stack for the case alone, with the thread's own setting restored afterwards. I should check that nothing else still calls `alternate_signal_stacks()` before making it file-local.

For tests, I will reword the session test's comment around `records_alt_stack`. It should no longer promise that a thread keeps its stack to its end or that reuse waits for the join. It should pin down what still matters: each case body sees an installed alternate stack, and cases running at the same time do not share one. When a case runs on the runner's own thread, the thread's previous `sigaltstack` setting must be back after the case. A check that a stack overflow in a case is still reported would also guard the overflow handler's room to run.